The C++ sources use two-space indentation with access specifiers such as public, protected and private indented by one space. They should follow the project's four-space style, with specifiers flush against the class brace, so that headers and implementation files read consistently and diffs stay clean.

The TabButton header currently indents its members by two spaces and puts a single leading space before public, protected and private. Other headers in the same namespace or the nested app::results namespace use the same layout, including ElidedLabel, ZoomWindow, THSearchField, QNHandButton and the results views, and so do implementation files like the one defining ScanBar. Mixing this with a four-space convention produces noisy reviews. The fix is purely whitespace. Class members, including Q_OBJECT, move to four spaces, and the specifiers sit at column zero. Declarations, comments and the namespace closing line stay exactly as they are.

I would rather apply this across every affected file at once than fix TabButton alone, so no file is left half-converted. A formatter configuration is probably the right place to pin the style. A build is a sufficient check: the compiled output and moc handling of Q_OBJECT should be unaffected, and there is no behaviour to test.